History sync for a task counts as current one day too early. The stored sync date (syncHisDate_A) is the next date still waiting to be synchronised, not the last date done. Today, a stored date equal to or just before the trading day already reads as caught up, so a sync that is still needed can be skipped. It should count as current only once the stored date is past the trading day.

With the trading date set to 20261208, IsHistorySyncCurrent("S1") now returns true once syncHisDate_A holds 20261207. It probably reads the key as "last day synced" and compares it against the day before the trading date. But whatever writes the key stores the next date to fetch. So 20261207, and even 20261208, mean the trading day itself has not been synced, yet the check reports it as done. The fix is to treat the task as current only when the stored date is strictly after the trading date. The values are yyyymmdd strings, so a plain lexical comparison works. I avoid stepping back a calendar day, because across weekends and holidays the day before a trading day is not well defined.

A task with no stored date should still count as not current. An unknown task id should keep returning true. I add a short comment in the test saying what the stored date means. The test then pins the boundary exactly: 20261207 and 20261208 are not current, and 20261209 is current. I also check that the first assertion, made before any date is written for this case, still holds.